The CTimerSerializer header does not say which thread each public method must be called on, or whether a call may take a lock or allocate memory. Callers have to read the implementation to find out, which makes misuse from other threads or timing-sensitive code easy. Each method's declaration should document its threading, locking and allocation contract.

CTimerSerializer puts many clients onto one underlying ITimerProvider. Its header only describes what each method does: StartTimer adds an entry, StopTimer removes the first entry, SetTimerProvider disables, swaps and re-enables. It never says how the calls relate to the provider's thread. Everything runs on the underlying provider's thread, so that is the rule I will state on every method, together with what the call costs. StartTimer allocates the client's entry and takes no lock. StopTimer frees. SetEnabled re-registers with the provider, and that may lock and allocate. SetTimerProvider touches both providers, so it may lock and allocate too. IsEnabled, GetEnableChangedEventProvider and ResetCounters neither lock nor allocate. Execute runs in the provider's tick and does no locking or allocation of its own.

I am keeping each note as one comment line directly on the declaration rather than writing one class-level paragraph. That way each method's cost sits where a caller looks. Before I commit to these claims I still need to check the .cpp, especially whether ResetCounters and Execute really avoid allocation. No behaviour changes, so no test is needed.